The parameter exchange translates its configuration-error message itself, so it has to be handed the UI language and depends on the translation tables. Status messages should instead be reported as message identifiers, with wording left to whoever displays them. That way a terminal or window can render or recognise messages consistently.

Today ParameterExchange takes a uiLanguage at construction and stores it. When ParseBlock sees BlockOutcome::BadSignature, it beeps and then calls Translate(kMsgConfigurationError, uiLanguage_) to hand a finished string to StatusSink::ShowMessage. The core therefore does presentation work. A consumer such as the terminal firmware check ends up comparing text against a translated string to notice a configuration error. Now that StatusSink lives under session and takes a structured StatusMessage, I can pass {.row = kMsgConfigurationError} and let the sink translate it. With that, the language parameter, the member and the translations include all go.

Every caller that constructs ParameterExchange with four arguments has to drop the language, and I still need to find those call sites. The header include changes from platform/status_sink.h to session/status_sink.h. A test should pin down that a bad signature produces one beep and a ShowMessage whose row is kMsgConfigurationError, not blocking, lasting kSignatureMessage. Any other outcome should close the object instead.